The main window class is carrying all of the library pane's behaviour itself. That covers adding and removing cache lists, selection changes, double-clicks, key handling, in-place rename commits, drops onto the pane, the list picker and its names, and the delete confirmation. All of it sits among unrelated window code, which makes the window header and source hard to read and change. We want the library pane's behaviour gathered into its own unit, the way the details pane already is. The window should keep behaving exactly as it does now for users.

Right now MainWindow declares and implements everything behind the library pane. That includes the AddButton1_Action and RemoveButton1_Action slots, LibraryListBox_Change and LibraryListBox_DoubleClick, the key handlers LibraryListBox_KeyDown and LibraryListBox_CellKeyDown, LibraryListBox_CellLostFocus, and LibraryListBox_Open. It also has commitRename, deleteSelectedList, confirmListDelete, pickList, deferPaneDrop with its m_dropTarget, and fillPicker and listStillExists with m_pickerNames. createControls wires each LibraryPaneBox signal and both utility buttons straight to these members. The details pane was already moved out into DetailsPane, held by pointer and made a friend, and MainWindowLayout follows the same pattern. The library code is the obvious next candidate.

I'll follow that precedent instead of inventing another shape. A LibraryPane class gets a forward declaration, a m_libraryPane pointer and a libraryPane() accessor beside detailsPane(), and it becomes a friend so it can reach the controls and private state it needs. The constructor builds it right after the layout and before DetailsPane and the controls, matching the existing comment that panes come first so they go first when the window goes. The library-pane handlers and helpers leave MainWindow along with their state. createControls no longer connects the buttons and LibraryListBox signals to window members; it calls m_libraryPane->LibraryListBox_Open() where it used to call LibraryListBox_Open(). The new pane probably does the connecting itself, and I need to make sure every dropped connection (selection change, double-click, keyDown with its consumed flag, cellKeyDown, cellLostFocus, dropObject, and the two button Actions) is re-established there. Otherwise the pane silently goes dead.

pickerNames() stays on MainWindow because outside code may call it, but the inline body returning m_pickerNames goes away. It becomes an out-of-line declaration that most likely forwards to the pane, which now owns the names. The SmartCacheListWindow and QSignalBlocker includes look like they were only needed by the moved code, so they can leave the window source. A static fillMenu helper is now declared on the window. The CacheContext triggered connection is removed in this same pass, so I need to check that the context menu's actions are still routed to CacheContext_Action from somewhere.

For edge cases, LibraryListBox_Open runs during createControls, so the pane must exist before that call. Constructing it in the window constructor ahead of m_content guarantees this. The drop path is deferred and uses m_dragCodes and m_paneDropPending, which remain on the window, while the drop target moves with the pane. The pane therefore has to read and clear the window's pending flag in the right order. The key-down path must still report "consumed" back through the pointer so LibraryPaneBox does not also handle the key.

Tests should pin down the behaviour users see. Add and Remove still create and delete lists. Delete still asks first with No as the default. Renaming commits on Enter and on lost focus. Selecting a row still loads that list, and double-click still acts as before. pickerNames() still returns "All" followed by the plain lists after a refill. A drop onto a plain list still copies the dragged caches there.